On wide windows the cards stay at their classic size of 100 or 70 pixels, so at 1920 or 2560 pixels they sit small in large empty places. Cards should grow to fill a good share of their place, at least about 0.7 of it, whenever the window is wider than 1024. At 1024 and below, or when the user turns the larger cards off, the board should look exactly as it does today. The board window's tests should check both cases so the old layout on small screens cannot drift unnoticed.

Right now `dealOnShowing` starts a board with a number of players, a board size and a window size. It then checks only the piece count, the group count and a group size of 2. Nothing checks how wide a piece is. Once card size depends on the window and on a new setting, that test has to pin the geometry itself, or a change in the size logic could pass unseen.

I'll give the fixture a `bigCards` member and reset it to false in `init`, like the other per-test state. `start` writes it into the program state next to `BoardSize`, `SwapWrong` and `MusicOn`. The settings tests expect the stored default to be on. Because `init` resets the member, every other board test still gets the classic layout unless it asks for big cards. I'd rather do that than make existing tests depend on the default.

For the check I'll reuse the card-set helpers instead of hard-coding pixel sizes. The cards have to fit whatever place each theme and size produces. `cellSize(b, BoardCols, BoardRows)` gives the place, and `cardFill` gives the share a piece takes of it. With big cards and a window wider than 1024, the fill must be at least 0.7, less 0.01 for rounding. Everywhere else the piece width must equal the classic value: 70 from size index 4 up, 100 below. That covers the classic rows and the case where the option is on but the window is not wide enough.

The new rows cover big cards at size index 2 on 1920 × 1080 with 30 pieces, and at index 5 with four players on 2560 × 1440. A third row turns big cards on at 1024 × 768 with size index 0. Since the condition is strictly greater than 1024, that row must fall back to 100 pixels. This is the boundary I most want pinned. Beyond this test, `ProgramState` needs the new field, read and stored with a default of on. The card set has to work out a shown strip size that cuts into whole cells. The board geometry probably has to take its piece size from that strip, which still needs a look. Stray room for moving cards is covered more closely by the card-set tests.